When a query text holds several statements, each one commits on its own, as if they were sent as separate commands. If a later statement fails, whether from a constraint, a refused statement or an interrupt during shutdown, the earlier ones stay applied. The caller then sees an error while the database sits half changed. A multi-statement text should instead be all or nothing. Any failure should leave none of it behind, and the connection should hold no lock afterwards. Transaction-control statements mixed into such a text would defeat this, so they should only be accepted when sent alone.

Today runStatements plans the text with planStatements, checks the value count against the sum of per-statement parameter counts, and then runs each statement in turn. Nothing wraps them, so each one autocommits. The header comment even promises this ("each committing on its own"), and the existing test StatementsBeforeAFailingOneStayApplied pins it: after the NOT NULL failure on the second insert, the first row is still there. The goal is for that to become a failure that leaves nothing behind.

The plan already visits every statement, so it is the natural place to learn two more facts. The first is whether any statement writes, which sqlite3_stmt_readonly answers for prepared statements. Statements that cannot be prepared ahead, because they depend on earlier ones, I treat as writing. The second is whether any statement controls a transaction. I'll split the old runStatements into a front part and a runPlanned that executes the plan. The wrapper then begins a transaction (IMMEDIATE when something writes, so the write lock is taken up front rather than upgraded midway), runs the plan, and commits. On any error, including a failed COMMIT, it rolls back. A single statement needs none of this. If the connection is already inside a transaction (sqlite3_get_autocommit is zero), the text just joins it and the caller decides what a failure undoes.

Savepoints would also let me nest, but a user's own BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or END inside a multi-statement text would still break the wrapping, and VACUUM cannot run in a transaction at all. So I add a lexical controlsTransaction check on the statement's first word, skipping blanks and comments and ignoring case. A multi-statement text containing one of these is refused before anything runs. Sent alone, they still run as before. That changes two existing tests. ReadingPragmasAndPlainStatementsStayAllowed used "BEGIN; INSERT …; COMMIT" and becomes a plain two-statement text. ConnectionLeftInATransactionIsNotReused used "BEGIN; INSERT" and becomes a lone "BEGIN IMMEDIATE", which still leaves the connection in a transaction.

The edge cases are an authorizer refusal partway through, an interrupt during a long read after a write, and prepare failures of later statements. All of them must unwind through the same rollback. The interrupt matters most: the exit's interruptAll must not leave a write lock held on a connection.

The renamed test should check three things. First, the NOT NULL failure leaves the table empty. Second, "CREATE TABLE main.half1(x); PRAGMA writable_schema=1" fails with "not authorized" and the schema still lists only t. Third, an insert followed by an endless recursive count, interrupted from another thread once statistics shows no idle connection, fails with "interrupted". After that, a separate RawDatabase on scratch.db can insert and sees only its own row, which shows the rollback happened and no lock remained. The header comment also needs rewriting to describe the new contract.